The server's main loop does too much inline. Alongside deciding what to do with ready descriptors, it copies the watched set, works out the retry timeout, calls select, treats a signal interruption as a retry, and re-watches the listener once its retry time arrives. This makes the loop hard to read and change. Move the waiting step out of the loop so the loop only handles what is ready. Behaviour must stay exactly the same.

Today each pass of the main loop copies w.master into a fresh set, because select overwrites its argument. It computes a timeval from time_to_retry and passes it to select only while w.out_of_fds is set. On EINTR it restarts the loop, and on any other error it calls fail("select"). Then, if the listener is unwatched and retry_clock::now() has reached w.retry_at, it calls watch_listener_again, and if nready is zero it goes round again. I want all of that in one helper that fills the caller's fd_set and returns the ready count. The loop then keeps only the "nothing ready, just the retry deadline" case and the dispatch on the listener and clients.

The EINTR retry moves into a do/while inside the helper rather than staying as a continue in main. That keeps the helper's contract simple: it returns only a real count, never an interrupted result. Each retry copies the master set again and recomputes the timeout from the fixed w.retry_at, so a signal cannot stretch the deadline, just as before. The re-watch check stays after the wait and before returning, so a timed-out select still brings the listener back even when nready is zero. A test should show that a signal during select does not end the server, and that the listener is watched again at its due time even while clients keep sending.